Scripts started with RunHvs do not fully behave as part of their line. IsSysQuit looks only one level up, so a child of a child never sees that its line is being stopped. A failing Assert in a child script pauses the child itself rather than the line the debugger shows and resumes. Both should act on the line's own instance, however deep the nesting.

Today TagIsSysQuit::Run steps from the script to its parentScript only once, and only when isChild is set. A child started by another child therefore reads the stopRequested flag of the middle script, not the line's. TagAssert::Run uses script->Root(). For a child script that is the child's own instance, not the line's. The debugger's HasPage check and the pause then use the child's lineNo and state, while the debugger pauses and continues the line's instance.

I plan to put a single helper that walks up to the line's instance in a shared header, line_instance.h, and have both operations use LineInstance(*script). Patching each site with its own loop would drift, and the run loop also needs this helper so a child holds still while its line is paused. Because Assert now pauses the line's instance rather than the child, the child's run loop must wait on that pause too. A forced stop must also reach every child a line is running. The local kMaxCallDepth constant is dropped from this file; I still need to confirm where the call-depth limit is enforced afterward.

Tests should cover a grandchild calling IsSysQuit after the line is asked to stop, which must return 1. They should also cover an Assert failing inside a child, which must pause and resume the line's instance, with the child staying still until the line continues.